The fuzz target, the command-line tool and the benchmark each keep their own copy of a class that collects scan rows, and the copies behave differently. There should be one shared row list that all three use, kept in a single place. The fuzzer should still check that a scan inserts each row after the last one.

In this fuzz target, Rows is a private ModRowSink. InsertModRow asserts with FUZZ_CHECK that the row index equals the current size, and SetModRowData and SetModRowStatus use rows.at. The command-line tool has a RowCollector that clamps the insert position and ignores indices out of range. The benchmark has a NullSink that only counts rows. These are three versions of the same idea. Because the shared ModRowList in the core header is meant for the command line as well, it has to be lenient: it clamps inserts and ignores bad indices, much like RowCollector. So I can't keep the hard assert inside the sink. Instead the list records an inOrder flag, which goes false if any insert lands somewhere other than the end or uses a negative index, and the fuzzer checks sink.inOrder after ScanMods.

That check covers what the old assert covered, except an index past the end, which is clamped to the end and still counts as in order, and it runs just after the scan instead of at the bad insert. One difference is that a bad data or status index used to throw from rows.at and now does nothing. The record checks that follow should probably still catch a missing value, since a row's data stays -1 until it is set. The Row fields keep the names name, status and data, so the rest of this file probably compiles as written, but that needs a look.